The stocktake screen's two lists, the chosen categories and the recent scans, have no names that a screen reader can announce. A librarian using one hears only "list" on each. Both lists should be announced by a meaningful name, as other screens now do for their unlabelled controls.

On FRM_STOCKTAKE, lstCategories only gets an object name. lstScans sits under a free-standing QLabel, "Last scans at this desk:", which is created inline and handed straight to the layout. A QLabel only names a widget for assistive technology through a buddy relationship. Neither list has one, and neither has an accessible name, so both are announced anonymously. The circulation desk has the same pattern with its log list, and there I name the list from its caption label.

For lstScans I keep the label in a local variable and set the list's accessible name from scansLabel->text(), so the spoken name cannot drift from the visible caption. I use that rather than a buddy because the list is not something a user jumps to by mnemonic. lstCategories has no caption of its own that I can see here, so it gets a fixed name, "Chosen categories". Nothing else about layout or behaviour changes. A test should check that both lists report those accessible names.